Listing a folder's immediate contents follows every symbolic link, wherever it leads. A link inside /Applications that points somewhere else therefore shows up as an installed application, and a dangling link is reported as an ordinary entry. A link should count only when its target lies inside the folder being listed. Links that lead out, dangle or otherwise fail that test should be dropped from the listing.

Right now Path::contents resolves each link and reports its target as is. In the existing test, top/link-to-folder shows up as elsewhere/target/, and top/dangling lands among the non-folders. Apps::installedApps is probably built on this listing, which explains why a Linked.app in root/Applications pointing to elsewhere/Linked.app is read as an installed app. The rule I want is that a link stands for its target only when that target sits within the listed folder. Relative targets are resolved against that folder. An absolute path into it counts too.

The test should pin down the accepted cases: a sibling, a deeper folder, an absolute path inside, and a file. Each appears as its resolved target, in name order after the real entries, so the same folder can show up twice. It should also pin down the rejected cases: a link leaving the folder, a dangling link, a target reached by climbing out with ".." and coming back, and a link to another link. I will reject the last two rather than canonicalise the path or chase chains, which keeps the rule strict and easy to predict. Hidden entries stay skipped, and a missing folder still gives an empty result. The apps test also changes: Linked.app drops out of both installedApps lists, leaving two bundles in the first, and the indexes after it shift.